Rendering a chart to a file only works correctly for the on-screen pass. When a chart is rendered to an SVG file for printing, the box texts should still stay inside their boxes, just as they do for the printed page and the screen SVG and PNG renders. The output file should also be only as large as what is actually drawn, not inflated by how large the text is measured. Printed charts otherwise come out misplaced or padded.

The boxTextsStayInsideTheirBoxes test has a data row for each target. Any target other than "page" goes through chartrender::RenderChartToFile. Today that call always uses ChartPass::Screen, and it picks SVG only when the target is exactly "svg". So the print pass is never exercised when writing a file. I want a "print.svg" row. That means deriving two facts from the target string: whether it ends in "svg", which selects the format and SVG loading through QSvgRenderer, and whether it starts with "print", which selects ChartPass::Print. In the print pass, box geometry is scaled, so I set s to 5 for printed renders and 1 otherwise. The existing right and bottom checks then multiply widths and heights by s. Testing the string's prefix and suffix lets the format and pass combine freely, without a separate branch for each row.

The symptom I want to pin down is the file's extent. When rendering to a file, the canvas is probably sized from measured text bounds rather than from the drawn geometry, and that inflates the print output. I add a check for every file target, not for "page": the image width must be less than the first box's right edge plus 200 * s. The margin scales with the pass. The renderer itself still needs a look to make its output size follow the drawn shapes for the print pass.